Every open of a file under a virtual sysfs device, such as the PWM chip or the IIO ADC, looks up the device's attribute list. Today that list is built from scratch, strings and all, on every lookup. The lists are fixed, so the lookup should reuse them instead of rebuilding them each time.

At present PwmChip::attributes() creates a fresh vector on every call. It starts from npwm, export and unexport, and while exported_ is set it also appends one path per channel_attributes entry under channel_directory. IioAdc::attributes() does the same with its fixed files, each channel's raw file and the scan element files. Both lists are fully determined when the object is constructed. For the PWM chip, the only thing that varies is which of two lists applies.

So I change the interface in SysfsDevice to return a const reference and have each device build its lists once, in the constructor. PwmChip gets two vectors, the chip's own files and those same files plus the channel's, and attributes() picks one based on exported_. I prefer this to caching one list and patching it on export and unexport, because toggling can never leave a stale or half-updated list. IioAdc needs a real constructor instead of the inline one. Any other SysfsDevice subclasses probably need the same change before this compiles. Callers may hold the returned reference across a store to export or unexport, which would leave them looking at the other list. Tests should pin down the exact file sets and their read/write flags before and after export and after unexport.